Reading a length-prefixed string from a stream allocates a buffer for the full declared length before any bytes are read. When the length comes from damaged or truncated data, it can be enormous, and the reader then tries a huge allocation and can fail or exhaust memory even though only a few bytes actually follow. Memory use should instead track the bytes that actually arrive. The returned text must not change: it still stops at the first NUL.

Right now StreamBase::ReadString uses a stack buffer of kCopyBlock bytes when n fits. Otherwise it allocates new char[n] up front, calls ReadBytes once, and cuts the result at the first NUL with memchr. The problem is the up-front allocation. n is untrusted, so a corrupt length near the uint32_t limit asks for gigabytes before we even know whether the stream holds that much. Reserving with std::string would have the same flaw. I'll keep the small-n stack path and assign straight into a std::string. For large n, I'll grow the string in fixed pieces of 64 KiB. Each piece is resized in, filled by ReadBytes, then shrunk back to what was actually received. A short read stops the loop. This bounds the extra memory to one piece beyond the real data. The <memory> include is then no longer needed.

Afterwards, text.find('\0') gives the same truncation as before. Edge cases: n == 0 still returns an empty string. When n is an exact multiple of the piece size, the loop ends cleanly because left reaches zero. Tests should cover a huge declared length over a short stream, which should return only the available bytes without a big allocation. They should also cover strings longer than one piece, plus embedded NULs both below and above kCopyBlock.